Offline rendering always starts at the beginning of the demo. Frames of a later passage can only be had by rendering everything before it and then throwing most of it away. That is slow and wastes disk space when checking one scene. I want the render mode to take a start time in seconds, so a clip can begin part-way through. A start time given without a render target should be refused with a clear message.

Today `parseOptions` walks the arguments and fills `Options`. `--seconds` sets `options.seconds`, and `--fps` takes its own validated value. A render run is picked by `--render`, and later checks reject combinations that make no sense, such as `--dump-scene` without `--steps`. Nothing sets a start offset, so rendering begins at zero. The usage line for `--render` lists `--seconds S`.

I'll add a `--from` option parsed the same way as `--seconds`. It uses the `value` lambda and `parseNumber`, then checks an upper bound of 86400. The error reads "--from wants a number of seconds from 0 to 86400". The value goes into `options.from`, which the `Options` struct has to gain. The code that writes frames also needs a look, so it begins at that time. I could check the render mode inside the loop, but the arguments can come in any order. So I'll record that the flag was seen and check it after the loop, beside the other cross-option checks: if it is given without `RunKind::Render`, fail with "--from goes with --render". The usage line gains `[--from S]`, and `--seconds` becomes `D` to read as a duration.

One edge is the lower bound. The check only rejects values above 86400 and relies on `parseNumber` to refuse negatives; I need to confirm it does, since the message says from 0. Tests should pin down these cases:
- `--from 30` together with `--render`
- a value over 86400
- a value that is not a number
- `--from` with no render target
- `--from` before and after `--render`